When the settings store file is damaged, opening a key for writing should simply return false without raising an error. The one-time report naming the damaged file should come from reading instead, so it isn't used up or raised by a write attempt that correctly fails.

Today `TRegistry::OpenKey` normalises the key and calls `KeyExists` before it checks `StoreWritable`. `KeyExists` probably reads and parses the store. On a damaged file, that read raises the "damaged" error naming the file. So a write-open reports the damage and uses up the once-per-version report, even though refusing to write should be as quiet as it is for a key the user may not change. The fix is to call `StoreWritable` first and only then normalise and look the key up. I am not adding a flag to suppress reporting inside `KeyExists`, because reordering keeps the read path untouched and costs nothing. I still need to check that `StoreWritable` itself raises nothing on a damaged store.

The class comment needs updating to say that reading reports the damage once and reads as empty, that opening for writing quietly returns false, and that the class is for use from the main thread. The test `aDamagedStoreIsReportedOnceAndNeverWritten` should pin two things. `OpenKey(kKey, true)` on the damaged file must return false with "<no error>". A following `OpenKeyReadOnly` must still report the error containing the file name and "beschädigt". That order proves the write attempt did not use up the report.